When a database operation fails because another user holds a lock, hits a deadlock, loses to a concurrent change, or stores a value too large for its column, users only see the raw driver text. Each case should give its own clear message, e.g. "someone else is working on this, nothing was saved, try again", so users know what happened and what to do.

Today `isBusy` in the Dialect folds three PostgreSQL states into one yes/no: 40001, 40P01 and 55P03. On SQLite it only matches codes "5" or "6" exactly, or the text "database is locked". So an extended code such as 517 (SQLITE_BUSY_SNAPSHOT) is missed unless the text saves it, and "database table is locked" is never matched. A single boolean cannot tell a deadlock from a lock timeout or from a serialization failure, and it says nothing about 22003. I am declaring a small `Failure` enum next to `Engine` and a `failureOf` query on the Dialect. `isBusy` stays, rewritten on top of `failureOf`, so its callers are unaffected. On SQLite the low byte of the code gives the primary code.

Tests should cover each SQLSTATE and SQLite code, including 517. They should also cover a code read on the wrong engine, and text-only detection with an empty code. The message text that users read comes from elsewhere and still needs a look.